When guessing an unlabeled or mislabeled text's encoding, file names in parameters and running text (bodies, subjects) get the same weighing. A backslash means something different in a name: it cuts the name as at a folder. So a CP932 reading that ends a byte pair in 0x5C should be judged there on its own. The same bytes in running text should not be weighed as if they were a name.

Today decode_to_utf8 takes only the bytes and a label, so it cannot tell a subject from a file name. The header side already knows which one it is handling. prepare_raw_parameters goes through prepare_raw_header and rewrite_encoded_words, and parameter_text decodes a parameter value. Both handle names, while bodies and subjects are running text. I'll add a small enum, Running or Name, and have decode_to_utf8 take it with Running as the default. Existing callers then keep their behaviour, and only the parameter paths pass Name: prepare_raw_parameters through run_text, parameter_text straight to decode_to_utf8. A bool would be harder to read at call sites than a named place.

Alongside this, the old validity partition (held_by_no_text) goes away. Damage and user-defined characters should cost by likelihood among the Japanese readings, and validity should decide only against windows-1252. Tests should pin a windows-1252 line with "\0" and "\\" read as Latin when its words are separated by blanks. The same bytes joined by "_" should still read as CP932.